The settings record holds the sibling ordering as a raw comparison-function pointer and the output format as a plain svg boolean. Because of this, the command-line and settings code have to pull in the tree's ordering header, and adding another output format would take yet another flag. Settings should record plain choices that other code interprets, and command-line behaviour should stay the same.

Today the option table sets settings.compare to compareBySize or compareByName for -ss and -sa, and sets settings.svg to true for -svg. That is the only reason this file includes tree/ordering.hpp. It is also why settings.hpp forward-declares Node and defines NodeOrdering: a settings struct has come to know about tree internals. I am replacing the pointer with a SiblingOrder enum (bySize, byName) and the bool with an OutputFormat enum (postscript, svg). The tree side turns the enum back into a comparator through orderingFor, so the function pointers stay where they belong. I could have left the pointer and only moved the typedef, but an enum compares cleanly in tests and needs no tree header. A format enum also gives main one switch to dispatch on instead of an if on a bool.

The defaults become bySize and postscript. Options still follow "last word wins", so "-sa -ss" ends at bySize. The settings tests compare order and now also format. The checkSettings validation should accept only the two order values. Any remaining reader of compare or svg still needs a look.